In the text player, choice numbers shift whenever a page's buttons change while the player stays on it, for example after a combat round. A number the player read a moment ago can then pick a different option. Numbers should stay fixed for the life of a page, and a choice that has gone away should be refused rather than remapped. Separately, the chart snapshot tracks the base combat skill but not the base endurance, so changes to it go unreported.

Today `offered` holds indices into the page's buttons, numbered from 1, and is probably rebuilt every time the page is printed. When a button vanishes or appears mid-page, every later number moves. I do not want to renumber and hope the player rereads. Instead I keep `numbered`, the buttons in the order they first received a number, together with `numberedPage`, the page that order belongs to. `offered` then maps each choice number to a button index, or to -1 when that button is gone. New buttons are appended with fresh numbers. I reset the numbering only when the page changes. I still need to check whether a restart after `fallen`, or a return to the same page later in play, should force a fresh numbering.

For the chart, `ChartSnapshot` gains `epBase` after `epMax`. The code that fills and compares snapshots has to handle it, so that a change to base endurance is reported the way a base combat skill change is. Tests should cover three things: choosing a number after its button has vanished is refused and does not fall through to a neighbour; a newly appearing button takes the next unused number; and an `epBase` change shows up in the chart diff.